When the script pane shows what a collection gathered, "保存" writes the pane's whole text over the script file. That includes the header line the collection put above the file and the collection's final line break, so the file on disk picks up text it never had. Saving should write back only the script's own text.

Today saveOverSource takes c.RtbOld->text() as it stands and writes it to the path in Text1. It does this no matter where the pane's text came from. After a collection, that text starts with a header line ending in "\r\n" and ends with the collection's own line break. I could try to recognise a header by its look, but a script may well begin with something similar. So the tools object should be told the exact header: a setter, and a member kept beside m_dialogFileName. The collection side has to call the setter; where that happens still needs a look. finishReload clears the header, because after "重新打开" the pane holds the file alone.

The stripping itself goes into a small helper next to the save-encoding planning, so it can be tested without windows. Tests should cover these cases:
- header plus body plus the final break gives back the body
- an empty header leaves the text untouched
- a pane whose start no longer matches the header is not cut wrongly

While I am in saveOverSource, I also move the m_save check ahead of the confirmation, so the user is not asked while a save is already running.